The benchmark harness builds the main window in a setup that differs from how the real program starts. It lacks the program's memory allocator setup and its style and font. Benchmarks should run under the same conditions as the real program, so their timings reflect what users actually see.

Today UseOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when it is empty. BenchWindow then builds an MDITandemo straight away with the default Qt style and font. The real program probably tunes the allocator before the QApplication exists, and it applies its own look. Without that, the benchmarks measure a different layout and font-metrics path, and different allocation behaviour. The numbers can drift from what the program really does. Rather than copy those settings into the harness, I'll call the same helpers the program's start uses: KeepLargeBlocksMapped from common/MemoryTuning.h and ApplyProgramLook from app/ProgramLook.h. That way the two cannot drift apart.

Order matters. The allocator call belongs in UseOffscreenPlatform, which runs before the QApplication is made. The look needs qApp, so it goes in the BenchWindow constructor before the window is created. I should still check that ApplyProgramLook can be called more than once, since several BenchWindows may be built in one run. I also need to make sure the benchmark target links the files that provide both helpers.